The name-template editor's commit helpers take the whole application state object. They only ever touch the document, the export options, the retro preview settings and the live-reimport flag, yet they still pull in the broad app state header. That hides what the editor really depends on, ties it to unrelated state, and makes it awkward to call or test alone. The commit helpers should depend only on what they use, with behaviour left exactly the same: same undo group label, same dirty marking, same early return when nothing changed.

Right now `commit` reaches into an AppState for `exportOptions.nameTemplate`, `document.dirty`, and the four values that `beginUndoGroup`/`endUndoGroup` need: document, export options, retro preview and liveReimport. `commitIfNotDrawn` takes the state only to pass it on to `commit`. Nothing else in AppState is read, so the coupling serves no purpose. It also forces an include of app_state.h where document.h, export_options.h and retro_preview_settings.h would be enough. The same narrowing is happening in the looks panel, the menu rules and the texture settings helpers, so this file should follow that pattern.

I'll have both functions take `Document&`, `ExportOptions&`, `const RetroPreviewSettings&` and `bool liveReimport` directly. Retro preview and liveReimport are only handed to the undo calls, so const and by-value fit. The export options and the document are written to, so they stay mutable references. One other option would be a small struct bundling the four values. But the sibling functions elsewhere already pass them separately, and matching them keeps the call sites uniform. The logic itself must not change: clean the typed text, return early if it equals the current template, wrap the assignment and the dirty flag in a "File Names" undo group only when a history is supplied, and clear `editor.dirty` first in every case. A null `history` still has to work.

All callers of `commit` and `commitIfNotDrawn` need updating, probably in the export panel code; I'll need to find them. A test should check three things: an unchanged template leaves `document.dirty` untouched; a changed one sets the template and marks the document dirty; and with a history present, a single undo restores the previous template. It should also check that `commitIfNotDrawn` skips the commit when `stampFrame` equals the current frame.